When a single statement returns more than one result, such as a batch or a stored procedure producing several result sets, the grid today shows only the first one and the rest are lost. Users want every result of that statement to be reachable. They should be able to switch between the results from the grid, through tabs above it and Ctrl+PgDown/Ctrl+PgUp, with each result labelled by its number and row count. A single result should look exactly as it does now. Fetching a result to its end must return it to the page it came from.

ShownResult currently holds exactly one result in m_result. show() takes one QueryDataset, hands any previous one to the reaper, and binds the new one to the grid. take() gives it away for a walk, and the window's FetchFinished calls show() again to put it back. There is no place for a statement's second or third result, so whatever the execution layer could return beyond the first has nowhere to go. That layer is starting to collect extra results into an outcome list, and probably decides through mayReturnSeveral whether to look for them.

My plan is to keep m_result as the single pointer everything reads, because the window's CurrentQuery and held() refer to that member directly. Beside it I'll keep a vector of Page entries. The current page's entry has a null result, since its dataset lives in m_result, and each of the other entries owns its dataset. Switching pages then means swapping the dataset between m_result and the target page's slot and rebinding the grid. I could instead make m_pages the owner of everything and turn m_result into a view, but that would break every caller that holds the reference. Each page also stores the record count fetched when it was placed, which gives the caption and the log a number without touching a dataset that is not being shown. pageCaption produces text like "Result 2 (1 row)", and the script log reuses it so the two always agree.

show() gains an optional vector of further results, so existing single-result callers don't change. Every old page goes to the reaper, not just m_result, so disposePages has to walk them all. It also needs the open transaction, because a page not fetched to its end still holds a connection. A pagesSerial counter increments per statement, letting the script log tell whether the page numbers on its lines still refer to what is on screen.

take() now leaves the other pages in place, and showPage refuses while m_result is out on a walk. Otherwise a swap would pull a null into the grid or leave the walk's result orphaned. Because of that, FetchFinished must return the result through a new giveBack rather than show(). show() would dispose the sibling pages and reset everything, which is wrong when a walk to the end simply returns the current page's dataset. giveBack should also refresh that page's record count and tab text. showPage returns false for an index out of range, which lets the Ctrl+PgDown/PgUp shortcuts pass currentPage() ± 1 without checking bounds themselves.

The tab bar comes from attachPages and sits at the top of the grid's page layout. It stays hidden unless there are at least two pages, so the ordinary one-result case looks exactly as it does now. Clicking a tab should call showPage, and showTabs rebuilds the captions. The tab bar is not owned by this class, because the layout's widget owns it.

Tests should cover several things. show() with more results gives pageCount equal to one plus the extras, currentPage of 0, and the tabs visible only above one page. pageRecords lists counts in order. showPage past either end returns false, and it also returns false during a take(). giveBack restores switching and updates the count. A new show() reaps every old page and bumps pagesSerial. The caption switches between "row" and "rows".